On a first start the client creates its cache schema in one transaction. After that, it stores the default values of its saved options, such as the UI language and the window size, and each of those writes commits on its own. A first start therefore pays for several syncs to disk where one would do. I want the first-start defaults to be written in the same commit as the schema. An unusable database must still fail cleanly, without running any of that work. Opening an existing database must keep reading the stored values and must not replace them.

Right now `DatabaseManager::initialize` opens the file and calls `createTables`, which wraps the table statements and column additions in one transaction and commits. Only after that does startup call `TranslationManager::loadSavedLanguage`. `MainWindow::setupWindow` reads the window size later still. Each `getMetadataOrInit` that finds no row writes a default outside any transaction, so each one is a separate commit. The helper `inOneTransaction` can already group metadata calls, but it would open a second transaction after the schema's, so it still costs an extra commit.

I plan to give `initialize` and `createTables` an optional callback that runs after the column additions and before the final commit. Startup passes a closure that loads the language and runs any other option reads. The window size read moves into a reusable `storedWindowSize`, so it can be done up front. If the database cannot be opened, the callback never runs, and startup then calls the reads itself so language loading still happens. `createTables` needs to take `m_mutex` for the whole transaction. That keeps other callers out, and it works only if the metadata calls made inside the callback do not deadlock on the same mutex. I still need to check whether that mutex is recursive.

The tests should cover three cases. First, an unusable folder returns false and the callback is never invoked. Second, on a fresh folder, the two defaults come back inside the callback, and a second raw connection opened inside the callback sees zero entries in sqlite_master. That proves the schema and the defaults are not yet committed. After initialize returns, the metadata table holds exactly two rows. Third, after close and a second initialize, asking for the language with a different default still returns the stored "en-US".